When the plugin is shut down from inside a timer tick, the statistics object cannot be destroyed at once, because the event service still holds its sink for the length of that tick. Today the shut-down deletes the object regardless. After a shut-down, the object should stay alive only until the holder of the in-progress call lets go. During that time it must reject engine calls, stop its timer and drop its tasks. The host must see a clean shut-down with no leftover timers, registrations or module locks.

Today shut_down deletes the CQuorrin directly, and all teardown lives in its destructor: stop timers, unadvise the message sink, discard tasks. That works only when nobody else holds the object. When the shut-down is deferred to the end of an engine call, as happens during an OnTimer tick, the event service still has a reference for the call. So I split the teardown into a Close() that the destructor calls, with an m_closed flag so it runs once. shut_down closes the object while the event service is still kept. It releases the object instead of deleting it only when the shut-down is deferred and the ref count is above one. A closed object may then still receive calls, so every engine entry point must refuse them with E_UNEXPECTED: UnregisterTask, OnTimer, the start-timer message, RegisterTask, UpdateTask and AddOfflineCdnIp. The start-timer message matters most here, because it could otherwise restart a timer after Close.

The test to add resets the plugin from a hook inside a tick. It then checks five things: the hook's action is cleared, the service registration is gone, no timers remain, the module lock count is zero, and no leaks are left.